The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and several call sites and table rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore leaves a noisy diff. Bring these test files into line with the formatter so future reviews show only real changes. Test behaviour must not change.

In this test file the includes are not sorted. "service/web/guards.hpp" comes before "service/bundles/bundle.hpp". A few expressions are also wrapped early even though they fit the column limit. One is the Decide call that expects 200 with the cookie placed among other cookies. Another is the cross-site Post whose link argument sits on its own line. The formatter would sort the include block and join those lines. The same kind of drift shows up across the other test files: the routes tests, the guards tests, the load test, the deployment test and the passkey attack helper. So this is a tree-wide formatting pass, not a change to one file.

I am running the project's formatter rather than editing by hand. That way the output is exactly what the tool produces, and a format check passes afterwards. Only whitespace, line breaks and include order change. No arguments, expected statuses or strings are altered. The one thing to check is that moving the guards header after bundle.hpp doesn't depend on any include-order side effect. Both are ordinary project headers, so this is probably fine, but a build confirms it. No new test is needed. The existing suites should compile and pass unchanged, and a formatter dry-run should report nothing.